In the add/edit reference dialog, pressing Tab goes from the number field to the unit field first and only then back to the name field. On screen the name field comes first in reading order, so the focus jumps around. Tab should move left to right, then down, through the fields as they appear.

In TFrmAddEditRef's constructor, TxtUnit is created before TxtName. With no explicit setTabOrder, Qt builds the focus chain in creation order, so Tab follows that order. The name field is probably laid out before the unit field, which makes focus visit them out of step with the form. The simplest fix that fits the code is to create TxtName before TxtUnit. Adding a setTabOrder call would work too, but it would leave the creation order misleading and add code that has to be kept in step with the layout by hand. Only the position of each edit() call changes. The enabling, info background and names stay the same, so lookups by object name keep working.

A dialog test should pin this down. It should walk nextInFocusChain from the dialog, skip widgets that are hidden, disabled, non-tab-focusable, or already seen, and compare each pair of neighbours that share a parent. A widget counts as being on the same row when its centre y falls within the previous widget's top and bottom. On the same row, moving left counts as going back. Otherwise, moving up counts as going back. I still need to check that the actual geometry of TxtName and TxtUnit matches this order.